Calling tokenize on input that cannot be read to the end never returns: once the lexer hands back its error token, every later call does too, and the end token never comes. It should stop after that single error token. Per-token calls to next should also cost less.

The header says Lexer::next returns TOK_TDLGRAMMAR_error once the input cannot be read on, "and from then on". tokenize loops until TOK_END and pushes every token. After a failure it therefore never gets TOK_END, so it spins and keeps appending error tokens. I will push the error token, which carries the reason in its text, and then break, since every later token would be one too. A test should feed input that makes reading fail and check that tokenize returns, that its last token is the error token with the failure reason, and that no token matched before the failure and cut short by it follows.

While I am in here, next is the hot call made for every token. I will move it inline into the class, with a declaration of tdllex in the header. The rarely taken failure path, which sets the text to the reason and returns the error kind, goes into a private out-of-line failedToken, along with its comment. That keeps the inline body small, and the behaviour stays the same. The overload that takes a text reference, which tokenize uses, probably builds on next; I still need to check that.